Exporting the history to CSV holds up everything else the history window asks for. While a large export streams, searches, counts and removals wait in the same queue behind it, so the window seems frozen until the file is written. Other requests should keep going while an export runs. Starting a new export should stop one already under way, and closing the reader should still end it cleanly.

At present `requestExport` puts `worker.exportCsv` onto the single queue served by `m_thread`. That means one worker and one connection handle every request, and an export that streams thousands of rows blocks every query queued after it. Only `m_cancelExport` and `m_deadline` can cut it short. I want to run the export on its own `std::thread` with its own `Worker`. That worker gets its own connection, so the constructor now has to keep the `HistorySetting` and database path in members. I also give the export its own `HistoryDeadline`, because the destructor aborts `m_deadline` only for the queue's connection. I could have added a second queue or a `QThread`. A plain `std::thread` matches the existing choice, whose join is one the thread checker sees. The result still goes back through `post`, as the queued requests do.

Edge cases come next. If an export is already running when a new one is requested, I set the cancel flag, join the old thread, and only then clear the flag. If I cleared it first, the old export would never stop. In the destructor, I abort `m_exportDeadline`, and join the export thread only when it is joinable, because no export may ever have started. The header comment needs to mention the separate connection and the rule that a new export cancels the old one. A test should confirm two things: a search finishes while a slow export is still running, and a second export makes the first one report that it was cancelled.